Archive extraction in the installer leans on libzip for everything. libzip pulls the archive through a callback-driven source, and its error codes must be mapped onto our own messages. Any code we have not mapped falls through to a bare "libzip error N" message. I want ZIP archives read and unpacked with our own code plus zlib for the compressed data, so libzip is no longer needed. Several things must keep working as they do today: refusing entries whose bytes another entry already used, reading many small entries in few system calls, and the same clear user-facing reasons when an archive is broken, encrypted or unreadable.

Today ArchiveFile is a libzip source. A static Command callback forwards to Do. That function serves libzip's open, read, seek and stat commands from a 64 KiB read-ahead buffer. Overlap detection is inferred from the reads: between BeginEntry and SettleEntry, every read widens m_entryStart and m_entryEnd. The private Claim checks that widening against m_covered. Gaps smaller than SmallestRecord, 30 bytes, are joined so that back-to-back entries stay one span. Overlapped reports the verdict afterwards. Open failures come back as an optional zip_error_t, and the extraction's ZipErrorText switches over libzip codes with a catch-all default.

Once we parse the central directory and local headers ourselves, none of the callback machinery is needed. I know exactly which byte range each entry's local header and data occupy, so there is nothing to infer from read traffic. Claim can become a public call with an explicit half-open range [start, end). It answers whether the range is free and, if it is, records it in one step. That removes the BeginEntry/SettleEntry/Overlapped protocol and the in-entry state. The span merging with SmallestRecord stays as it is.

I split the file into two parts. ArchiveFile keeps the descriptor, the size and the covered spans. It offers a const ReadAt at any offset that returns fewer bytes only at end of file. Buffering moves into a separate ArchiveReader that holds its own position and 64 KiB buffer. That lets the directory parser and each entry's data stream read from different places without disturbing each other's cache. The alternative the old code suggests, one shared buffer with a current position, would thrash between the tail of the file and the entry data. The reader has two reads. Read demands exactly the requested length and treats a short read as damage. ReadSome is for feeding inflate, where running out at the end of the file is a condition the caller judges. Seek only moves the position; the cache stays valid if the new position falls inside it.

For errors I use an exception carrying a small fault enum and an optional errno. The enum covers not a ZIP, damaged, checksum, bad compressed data, unsupported method, encrypted, multi-disk, out of memory, missing file, open and read. CheckOpened throws the open error instead of returning an optional. FaultText in the extraction then switches exhaustively over the enum, so there is no unmapped default. The system error text is appended only when the errno is nonzero, and only for the open and read cases, as it is now. Several libzip codes already collapse onto the same message today, so the enum just names those groups.

Elsewhere, ZipExtraction stops including zip.h, uses zlib and the new directory parser, and reads the Unix mode for symbolic links from the parsed entry. The build files still need a look so that they drop libzip and link zlib. The offset bounds the directory parser applies need checking against what ReadAt and Claim accept.

Tests should pin down several cases. Two entries that share data bytes are refused, while adjacent entries, and entries separated by gaps under 30 bytes, are accepted. A truncated archive reports damage rather than reading garbage. A read that straddles the read-ahead boundary returns the right bytes. A non-ZIP file reports "not a ZIP", and a file that cannot be opened shows the system reason.